Some tests need to run the game as a different, unprivileged player account, to check how it behaves for someone who is not the developer. That player usually cannot read the build tree, so a child test started under their account cannot find the default resource set. The test that starts it also has no way to learn which user the child really ran as, or which video driver it ended up on. We want such children to use a copy of the set prepared for them. We want them to report who they are and where their windows go. The starting test should be able to check afterwards whether the child changed any files in a folder.

Today the rig's SetUp always takes its resource set from TESK_DEFAULT_RESOURCES_DIR, a path baked in at build time that points into the build. The child-program runner is gaining an optional player: it forks, becomes that user, and execs a program path the player object supplies, in place of /proc/self/exe. Once the child runs as someone like uid 65534, the baked-in path is probably unreadable to it, and the rig would fail before the test body runs. So the set has to be something the parent can redirect.

I'll have SetUp read an environment variable, named by a constant k_playersSetVariable ("TESK_TEST_PLAYERS_SET"). It uses that path when set and falls back to the build default otherwise. The runner already applies theEnvironment before exec, so the parent can pass the copy's location that way, and nothing else in Start needs to change for it. A command-line flag would have to get past gtest's argument handling, so an environment variable is the simpler route. Tests that never set it behave exactly as before.

The child also needs to say what it actually became. UserAndDisplay() returns "uid N on driver", using getuid() and SDL_GetCurrentVideoDriver(). SDL may fall back to another driver if the X server refuses the player, so the driver name is part of the report. It also guards the null case, which gives "no video driver". This needs <SDL.h> in the header.

For checking that a child left a folder untouched, FilesIn() walks the folder recursively. It keys each entry by its path relative to the folder and records "(folder)" for anything that is not a regular file. For each regular file it records the size and a std::hash of the bytes, read through TeskTest::ReadFile. Comparing two such maps names the file that changed, and a message about a decoded sound stays short instead of dumping its bytes. std::hash is not stable across builds, but both snapshots come from the same process, so that is fine. Tests should pin down three things. SetUp uses the variable when present. The report names the real uid. A file the child touches shows up as a difference between the two maps.